When yt-dlp downloads a video and its audio as separate streams, the progress bar runs to full for the first stream and then drops back and fills again for the second. The status says downloading even while the streams are being merged at the end. The bar should only ever move forward and be full once, when the last stream is in. From that point the status should read merging. The transfer text should show the speed and, once it is known, the time left. Users see one download, and the display should treat it as one.

Today showProgress takes yt-dlp's per-stream percent, divides it by 100, clamps it and sets it as the bar. It then builds the transfer text from the speed and eta texts. Each stream restarts at zero, so the bar jumps back. The line carries nothing that says which stream it is or whether another one follows. The marker parser now reads the numbers behind those texts into markers::Progress::Report: status, bytes so far, exact and estimated size, elapsed seconds, fragments done, and the video/audio kind from the codecs. The combining across streams belongs in a separate DownloadProgress object, not in VideoModel. So showReport hands the report and the percent to downloadProgress_.add. It then only turns the result into the fraction, the downloading-or-merging status, and a transfer text built from speedText and timeText, joined by the separator. Each of the two parts may be missing.

Lines without a report keep the old path, so the three plain texts still show as they are. The aggregate must not leak into the next job, so start resets downloadProgress_ next to the other per-job resets. The header comment on receive needs to describe this. Tests should check that the bar never goes back across a video then audio stream, and that it is full only after the last one finishes. They should also check that the status flips to merging then and not earlier, that the eta is left out until it is known, and that a second job starts from empty.